The region-violation checks have no tests covering an accept callback that allows every contact, and none covering both boolean engines selected by CHAIN_set_new_boolean_flag. The error path is also unpinned. When a failure happens partway through CHAIN_is_violate_region or CHAIN_chain_violate_region, it should reach the caller rather than being turned into an answer. The motion's material side and the live pool count should come back unchanged. On the older engine, the chain check should leave the "Error Validating Ramp Engage" note. Without tests for these cases, a regression in motion validation could go unnoticed.

The existing tests in this file compare network segments and check error text, but nothing drives the region checks with a caller-supplied accept callback. Nothing runs the same geometry through both engines either. I want one fixture that each function can be asked about: a 4 by 4 square island, a line at y = 2 that crosses it, and a line at y = 6 that stays clear. With that, CHAIN_line_seg_violates_region and CHAIN_chain_violate_region should report the crossing line as violating, and CHAIN_chain_violate_region should name the island itself. The clear line should not violate, and this should hold whichever engine is selected.

For the callback I need a small function that counts its calls and always accepts. With every contact accepted, CHAIN_check_chain_violates_region should return null, and the counter should show the callback was actually consulted. CHAIN_is_violate_region gets the same check, but only on the newer engine. The older engine asks about a contact only when it meets that contact at a junction before the motion's own ends, so whether it asks at all depends on ordering. Asserting a call count there would make the test brittle, so I leave that case out rather than bake an order dependence into the expectation.

The more important part is the error path. I use velte_test::request_abort(0) to force a failure partway through, then call each of the two region functions, and afterwards call cancel_abort. The contract I want is that a Korvo::Error::Exception reaches the caller instead of being swallowed into a true or false answer. Two kinds of state must also recover. The first is the motion's material_side, which these routines probably flip while working; it must read RIGHT again afterwards. The second is the pool count from velte_test::live_pool_count, which must match what it was before the call. On the older engine, the chain check should also record the "Error Validating Ramp Engage" note, and I read it back through stend_test::texts for notes, clearing the recorder first with stend_test::clear.

This needs the stend testing header plus <algorithm> for std::find and <string> for the note texts. Whether the production code already restores the side, frees the pools and rethrows on both engines still needs a look. If it does not, those functions have to change as well so this test can hold.

The test changes global state, so it must put that state back. CHAIN_unset_new_boolean_flag runs at the end so later tests see the default engine. The abort is cancelled after every attempt, even when the call threw, so a leftover abort request cannot leak into the next iteration. The exception assertion is tagged with the engine flag and the call index so a failure says which combination broke.